The entry-point test suite is split into many tiny test cases, and several of them check the same surface. One test checks that every known name resolves to its own function, and a separate test checks that unknown names give null. Small tests also cover GetExtensions, the base table, and the serializer entry points without a stream. The other plugin test files are being consolidated the same way. I want this file to match: fewer, denser tests that still pin down exactly the same behaviour, with no lost expectation and clearer names for what each test covers.

The entry-point tests now have one case for named entries resolving to their own functions and a separate case that feeds ResolveEntry near-miss names. Those names are the empty string, case variants, a trailing space, a truncation, an extension, "Open", "ResolveEntry" and "GetExtension", and each must give nullptr. Three more small cases check other things. One checks GetExtensions for kinds 0, 1, 2, 3 and 0xFFFFFFFF. One checks that GetBaseTable is "xlsx" and that GetCommands, GetConstants and GetHelpStrings are non-null. One checks that InitSerializer with all nulls returns nullptr and FreeSerializer(nullptr) returns 0. Nothing is wrong in them, but they are fragmented. The sibling suites are folding similar cases into table-driven loops: host errors, program lifecycle with charset. This file should follow the same shape.

I'll merge the unknown-names loop into the resolution test, because it is the other half of the same property: the named table is exactly the set that resolves. I'll rename the test to EveryNamedEntryResolvesToItsOwnFunctionAndNoOtherNameResolves. The three static-surface cases become one test, TablesExtensionsAndSerializerWithoutAStream. In it, the GetExtensions checks become a loop over the same five kinds, expecting 4u when the kind is 2 and 0u otherwise. Streaming the kind keeps failures identifiable. The three non-null table checks collapse into one EXPECT_TRUE conjunction.

That conjunction does lose per-getter diagnostics. I accept that, since a null table is a gross failure that is easy to chase. The explanatory comment moves above the merged test and also notes that only kind 2 is answered. InitPluginWithoutHostFillsTheInformationOnly stays separate, because it saves and restores globals. Merging it would tangle that state handling.

Edge cases to keep are exactly the ones already listed. These are the 0xFFFFFFFF kind and each near-miss name, especially the trailing-space and one-character-short strings that catch prefix or length bugs. No production code changes. I still need to check that nothing else refers to the old test names, such as filters in build scripts.